The console simulator can misbehave in several ways, but it cannot overwhelm the line. To test how the client copes, I want a command-line option that makes the simulator send endlessly between replies. It should send either stray noise bytes, telegrams with bad checksums, or a rotating mix of damaged telegrams.

Right now the simulator's option loop turns flags like --chatter, --answer-twice and --delay into fields of SimFaults. CSimPty::WriteDue only writes what is queued in output, so once the replies are sent the line goes quiet. The client is never stressed by a steady stream of garbage. I add a SimFlood enum (None, Noise, Telegrams, Mixed) and a flood field in SimFaults. The option parsing accepts "--flood KIND" and maps each of the three words to its enum value. A missing or unknown value fails with "--flood needs noise, telegrams or mixed". The usage text explains each kind.

The sending itself belongs in CSimPty. When output is empty and flood is not None, WriteDue pushes a Chunk from console.FloodBytes(), which returns whole telegrams of about 4 KiB. Because the flood is refilled only when the queue is empty, real replies are never delayed by more than one stretch. The paced option still applies to the flood bytes.

Tests should cover three things. Noise must never contain "~". Every flood stretch must be made of whole telegrams. Mixed mode must rotate through a wrong checksum, a wrong line end and a wrong letter, in that order.